The main window and setup dialog now need a sign-in account that holds their secrets. Window tests must never touch the user's real keyring, because that would be slow, could prompt the user and could leak state between runs. Each test fixture should therefore keep its secrets in its own private folder. Setup-dialog tests also need an easy way to open the dialog straight from the shared fixture.

The window test fixture builds a MainWindow from its fakes, a data folder and a help folder. The window is changing to take a shared SignInAccount in its services. When none is given it makes a default one, which probably reaches the system keyring. It also looks up a kept password off the UI thread at startup, and the setup dialog looks up secrets when it opens. If tests left the account empty, every fixture would fall back to that default and ask the real keyring. So I give the fixture a shared_ptr<SignInAccount> member, initialised with a factory that returns a SecretStoreChoice wrapping a FileSecretStore. That store lives in a "secrets" folder under the fixture's temporary directory, so secrets are private to each test and disappear with it. I pass the account as the last member of the services the window is constructed over. This needs the signinaccount header.

The setup tests have kept a free openSetup(WindowFixture&) helper. More window tests will probably want the dialog, so I move it onto the fixture as a member with the same behaviour: it opens the window if needed, calls showSetup, and returns the frmSetup child, or null if the dialog did not open. That requires QDialog here, and the call sites change to f.openSetup(). The tests should pin down two things. First, that a fresh fixture opens with no keyring access. Second, that a password saved through the dialog lands in the fixture's secrets folder rather than anywhere outside it.